The gain scan in the TwinVQ frame encoder is too coarse. It tries scale factors only in half-octave steps over a narrow range, with a small VQ preselection, so it often misses the best gain. I want a finer, wider search and a stronger final quantization, to improve encoding quality.

Right now Encode scans gain indices from kGainScanFrom (-8) to kGainScanTo (2). The scale is 2^(i·kScanStep) with a step of 0.5, and it tries every second index. It then tries the two neighbours of the best one. Each trial calls QuantizeMain with kScanPreselect of 4 and a `step` argument set to kScanSample. That argument is already 1, so the "every other vector" sampling the comment describes never happens. The `i % step` skip is dead weight. The final pass uses a preselect of 12.

My plan is to halve kScanStep to 0.25 and double the range to -16..4, so the span in octaves stays the same as before. Then I do a coarse pass in steps of 4 and refine around the best index with steps of 2 and then 1. This is a small binary-like refinement, which keeps the number of trials low instead of scanning every index. I also double both preselects to 8 and 24.

Since sampling is unused, I'll drop the `step` parameter from QuantizeMain's declaration and definition, along with its comment, and update both call sites. The refinement can land on indices just outside the coarse range, for example below -16. QuantizeGains probably needs to handle that.

A test should check that the chosen gain is the best among all indices the search actually visited. It should also confirm that the final error is no worse than with the old settings on sample signals.